The Windows-1251 codec lives in the application layer, but the protocol layer is starting to need it: acknowledgement handlers are about to receive the request that was sent, and turning those bytes into operation-log text needs the same code page. The protocol layer should not reach up into the application layer. Move the codec into the protocol layer so both layers share one implementation. Its behaviour and its tests stay exactly as they are.

Today the codec is included as app/cp1251.h and called as app::toCp1251 and app::fromCp1251. Its users are the operation log, which encodes each entry and the filter prefix and decodes matching lines, a reference reader used when testing listing, a benchmark that fills a log by hand, and this test file. The reply dispatcher is changing so that an acknowledgement's logLines and sideEffect receive the unframed request body. A log line built from that body probably has to decode text from the meter's code page. If the codec stays in the application layer, the protocol code either depends on app or carries a second copy. Moving it down to the protocol layer avoids both, and the operation log, which already includes protocol/encodings.h, just uses it from there. I could wrap or re-export it under the old name, but that would leave two names for one thing, so I change every caller to protocol:: and the new include path.

The test file changes only in names. The known pairs must still round-trip. Every byte except 0x98 must decode to a distinct character with no U+FFFD and encode back to the same bytes. Unmapped characters must still encode to the expected bytes, and 0x98 alone must decode to U+FFFD. Keeping these assertions word for word is the check that the move changes no behaviour.